Closing a quote board today is immediate and final. One stray click on a pane's close button or a frame's close box throws away its tabs, filters, bookmarks and alerts, and nothing brings them back. Closing should ask first, and a "Reopen Closed Board" command (Ctrl+Shift+T) should restore the board exactly as it was. Three smaller problems also need fixing. Splitting a board should copy it as it is now, not start from older state. Closing the centre board should not leave an empty hole. The chosen light or dark theme should still be in force after a restart.

Today `CloseBoard` returns nothing. It calls `Close()` on a framed board's frame or `CloseDockedBoard` on a docked one, and `OnPaneClose` calls `CloseDockedBoard` straight from the AUI event, vetoing it so the manager doesn't just hide the pane. Nobody is asked, and nothing about the board survives. `SplitBoard` passes a null layout node to `OpenFramedBoard` and `DockBoard`, so the new board probably starts from saved or default state rather than copying its neighbour. `OpenDockedBoard` treats a board as "first", meaning it fills the centre, only when the centre pane is missing and `m_paneCounter` is zero. Once any pane has been opened, a closed centre is never refilled.

`SaveLayout` already builds a `WindowRecord` (widget name, own-frame flag, geometry, saved state) inline. I'll pull that out into `RecordOf(window, document)` and reuse it in three places. The split passes the record's state, so the new board copies the current one. `MayCloseBoard` pushes the record onto `m_closedBoards` once the user agrees. `ReopenClosedBoard` pops the last record and opens it framed or docked according to `window_flag::OwnFrame`, using the stored geometry for a frame. I move the record into a local before popping it, because the board reads its state while it is being built. A dedicated snapshot type isn't needed, since the layout record already carries everything a reopen uses.

The question goes through a `std::function` member, `m_confirmClose`. It defaults to a Yes/No message box with No as the default, and tests can replace it through `SetCloseConfirmation`. Framed boards must ask however they are closed, so I bind a `wxEVT_CLOSE_WINDOW` handler on the frame after the frame's own handler; being bound later, it runs first. It asks only when `event.CanVeto()`, because quitting destroys frames without asking. `CloseBoard` then just returns `frame->Close()` for a framed board and lets that handler do the asking. For docked panes, a modal dialog inside the AUI manager's close event is risky. `OnPaneClose` therefore vetoes at once and defers the real work with `CallAfter` to `CloseBoard`. It ignores panes that aren't boards. The board might vanish while the dialog is open, so `MayCloseBoard` looks the container up again afterwards.

For the hole, I drop the `m_paneCounter == 0` condition. An absent centre pane alone makes the next docked board fill it. Reopened docked boards go through the same path.

For the theme, `SelectTheme` now ends with `RememberTheme`. That writes "light" or "dark" through `WriteStoredTheme` to `m_host.Files().SettingsPath()`, and on failure it logs to the host logger rather than throwing. At startup `m_themes.Selected()` may be a stored choice the toolkit doesn't know about yet, so the constructor calls `SwitchToolkitStyle` before building menus. I also call `ShowMenuSeparators` after each toolkit switch, in the constructor and in `SelectTheme`. The menu gets a "Reopen Closed Board" item with an update-UI handler that enables it only while `m_closedBoards` is non-empty. The header needs `<functional>`, `<vector>`, the layout document header and a forward-declared `OpenWindow`.

Tests should answer the question automatically with `SetCloseConfirmation`. One test bookmarks a row and then splits; the new board's saved state, column widths aside, should list the same bookmarks. Another should close a board and check that reopening brings back its state and framing, and that reopen reports false when nothing was closed. A third should check that answering No keeps the board, and that closing the centre and opening a new docked board refills the centre.